This source file's layout does not match the project's style, and neither do several others. Case labels in switch statements sit flush with the `switch`. Some lines run past the column limit, such as the `ReportApiError` and `ReportExplicitError` message formatting. One constructor initializer list crowds two members onto a single line. The file should follow the project's formatting rules so that a style check or a formatter run leaves it unchanged, and so that later functional changes show up in review without whitespace noise. Behaviour must stay exactly as it is.

The code here behaves correctly; the problem is only layout. `LevelOf` has its `case` and `default` labels at the same indent as the `switch`, where the project's rules indent them one level deeper. `ReportApiError` builds its message with a `resources::FormatText` call that overflows the column limit. `ReportExplicitError` passes an over-long `FormatText(...).c_str()` expression as an argument to `ShowMessageBox`. The `CGlobal` constructor lists `settings_` and `edsStore_` together on one line, while `userSettings_` sits alone.

The cause is probably that this file, and the others touched with it, were written or edited without the project's formatter being applied. So the fix is to re-run the formatter over them, not to hand-tune each line. I could wrap the lines however reads best, but that would drift from what the tool produces, and the next formatter run would undo it. I accept the formatter's output even where it looks odd. For example, in `ReportExplicitError` the trailing `.c_str()` lands on its own line under the wrapped `FormatText` arguments. The initializer rule is also all-or-nothing. If the members fit on the constructor line, they stay there, as the `CParamDlg` constructor shows. If they do not, each member gets its own line, which is why `edsStore_` moves down here even though the pair on its own would fit.

No logic changes. Every call keeps the same arguments in the same order. `LevelOf` still maps 0 to the error caption with red, 1 to the warning caption with yellow, and everything else to info with no colour. The same pass applies to the other files that break these rules: the parameter dialog, the Qt message-box host, the info-log pane and the hex-byte parser. Doing it everywhere at once keeps the style consistent and avoids partial churn later.

No new tests are needed, since behaviour is unchanged. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time, or its check mode, over these files should report no differences. That is the property worth pinning down, ideally as a format check in the build, so the layout does not drift again.